The game view never has a HUD. Creating it leaves nothing behind, so asking the view to show list mode or inventory mode, or to hide the HUD, does nothing. Handing a hidden-object list to the HUD always returns no listener. The game state also never gets an inventory listener. Now that a real hidden-object room is about to replace the placeholder, the view needs a working HUD. It should forward these requests to it and connect the inventory to it whenever a game state is set.

Today GameView::ShowHUDHOListMode, ShowHUDInventoryMode and HideHUD have empty bodies. SetHUDHOList returns nullptr without looking at its argument. CreateHUD only restarts the fade. The view has nowhere to send HUD requests. The game state, set in the constructor or in SetGameState, is never told who listens for inventory changes. A hidden-object room that switches the HUD into list mode when it enters the widget tree would therefore get nothing back.

My plan is for CreateHUD to build a GameHUD and own it as mHUD. Each HUD method becomes a forward guarded by a null check, so a call made before CreateHUD stays a harmless no-op, as it is today. SetHUDHOList returns the HUD's listener when there is a HUD and nullptr otherwise. I'm putting the inventory wiring in one helper, HandInventoryListener, and calling it from both the constructor and SetGameState. It hands the HUD's inventory listener to the game state, but only when both exist. In the constructor the HUD probably isn't created yet, so that call may do nothing.

That leaves a gap. CreateHUD builds the HUD without calling the helper, so the listener only connects when SetGameState runs after the HUD exists. CreateHUD should probably call it as well; that needs a look at how the view is set up. The header has to declare mHUD and the helper. GameHUD must provide ShowHOListMode, ShowInventoryMode, Hide, SetHOList and GetInventoryListener. A test should check that each call is a no-op before CreateHUD, that it reaches the HUD afterwards, and that setting a state once a HUD exists installs the listener.